In the email list window, adding an address and changing an address each carry their own copy of the same finishing steps: insert into the list, keep it sorted, select the new entry and save the file. I want one shared path so the two actions cannot drift apart.

Right now addEmailClicked and changeEmailClicked both end with the same four steps. They append dialog.text() to addresses_, call sortAddresses, call showEmails with the index of that text so the new entry is selected, and call updateEmailListFile. The only difference is that changeEmailClicked first removes the old entry at row. Keeping two copies invites a fix to one being missed in the other. I'll pull the steps into a private member that takes the address, declare it in the header with a short comment, and have both handlers call it after their own dialog and cancel checks.

Behaviour should not change. The edit path still removes the old row before placing the new address. When there are duplicate entries, indexOf still picks the first match, as it does today. I'd keep the removal in the caller rather than adding a row parameter, because adding has no row to remove. A test should check that adding and changing both leave the list sorted, select the new entry and write the file.